When an undo takes entries back by name because an archive changed since the installation, the messages mislead. The closing text still reads as if the game were exactly as before, although other programs' later changes remain. The remark always names the main archive, even when a different archive was the one that changed. A forced undo can also set aside versions that no installation wrote, and the player is never told which ones or where they went. The messages should say all of this plainly.

Right now UndoDoneText picks its sentence from Done.Rewritten and nothing else. Yet Done is empty when the archive was taken back by names, so a by-name undo falls through to the "as if it had never been installed" wording, which is not true. UndoRemarks looks at the single ByNames flag and always pushes kArchiveInGame, so when one of the other archives in parts was matched by name, the player reads the wrong archive name. The undo result now carries ArchivesByNames, with one readable name for each archive matched by name, and ByNames is derived from it. I loop over that list so each archive gets its own remark. In UndoDoneText I check ByNames first and return a sentence saying that what other programs changed since stays. Doing this before the Rewritten branch matters, because the undo now fills in Done even in the by-name case.

The result also gains KeptAside: versions that no installation wrote, which a forced undo copies into KeptEditedIn because no restore point can keep them any longer. I add one remark that joins their Item names with commas and points to KeptEditedIn. It has to be separate from the KeptEdited count, because these are not the player's own edits. Tests should pin down the by-name wording, one remark per archive named correctly, and a listed kept-aside item where the undo case keeps one aside, such as data\handling.cfg or b.txd.